The MDLP fit can be driven from raw arrays or from pre-aggregated value counts. Each path builds the trailing missing-value row of the summary and copies the preprocessing counters (input, used and missing counts, non-finite count, binary flag, threshold) into the result separately. Two nearly identical copies of this logic can drift, and then the two entry points would give different missing-row percentages, event rates or counters for the same data. I want both paths to end their summaries in exactly the same way, so that raw and count inputs always produce matching missing rows and counters.

Right now `fit_mdlp_full_from_raw` ends by appending a NaN-bounded row when `prepared.missing_count > 0`. Its percentage comes from a file-local `share` against a `denominator` variable, and its event rate is `missing_c1 / missing_count`. It then copies eight counter fields from `prepared` into `r`. `fit_mdlp_full_from_counts` does the same thing with its own `counters` and its own `share(int64_t, int64_t)`. Its event rate goes through that `share`, which gives the same value because `missing_count` is non-zero inside the branch. The only difference is form, and that is the risk.

I'll move this tail into one function, declared in a shared header next to a single `size_t` `share`. Both fit functions will call it with their preprocessing result and the result object. The raw file's anonymous `share` goes away. The counts file keeps its `int64_t` `share` for its other callers but makes it forward to `tessaline::share` through a cast, which is fine because counts are never negative. I considered making the counts path reuse the raw function whole, but the two build their bins differently and only the closing step is truly shared. The helper has no local `denominator`, so it computes the percentage against `n_used + missing_count`. I still need to confirm that this matches what `denominator` held in both callers. If either one used something else, such as `n_input`, the percentage would change.

Tests should feed the same data, including some missing x or y values, through both entry points. They should assert that the summaries match, especially the missing row's count, percentage, c0/c1 and event rate, and that all eight counters agree. Another case should check that no missing row is appended when `missing_count` is zero. A third should check a case where every row is missing and `n_used` is zero, so that the percentage is 1 and not a division fault.